The 16 MiB line stall benchmark reports only the longest wall-clock gap between turns of the serving thread's event loop. On a busy or shared machine that number swells because the scheduler preempts the thread, so a run can look like a regression when the code did no more work. I want the benchmark to also report how much CPU time the serving thread itself spent during its longest such stretch, as a second counter next to the existing one. That gives a figure that machine load does not inflate, so stalls caused by our own code can be told apart from scheduling noise.

Right now BM_SixteenMiBLineStall starts a zero-interval QTimer on the main thread. Each time it fires, it reads a QElapsedTimer, keeps the largest gap since the previous fire in `longest`, and at the end takes the maximum over the five iterations into `longestMs`. That value becomes the `longest_stall_ms` counter. The gap is wall-clock time, so it counts every moment the thread sat runnable but descheduled. On a loaded host that time is mixed into the figure and can't be separated out.

The file already has processCPUSeconds, which reads a clock through clock_gettime, but process CPU time is the wrong measure here. The process may have other threads whose time would be added in, and a whole-process total says nothing about one stretch of the serving thread. What I need is the calling thread's own CPU clock, so I'm adding a small sibling helper built on CLOCK_THREAD_CPUTIME_ID. The tick lambda runs on the serving thread, so calling it there measures exactly the thread whose stalls we care about.

In the same tick callback I'll sample the thread CPU clock next to the elapsed timer, keep the largest CPU delta per iteration, and fold it into a running maximum across iterations. I'll report it in milliseconds as `longest_stall_cpu_ms`. I'm tracking the largest CPU delta on its own rather than the CPU time of the longest wall-clock gap. The two maxima may come from different stretches, but each is then a clean upper bound. The CPU baseline has to be taken when the timer starts, at the same point `last` is zeroed, so the first gap is measured from a matching origin.

A few edge cases matter. The thread clock's resolution is platform-dependent, but millisecond-scale stalls are far above it. CPU time should never exceed the wall gap for the same stretch, so on a quiet machine the two counters should stay close. The comment above the benchmark needs to describe the new figure. The manual-time reporting and the answer checks stay as they are. A sanity check is that `longest_stall_cpu_ms` is at most `longest_stall_ms` under load, while the wall figure grows and the CPU figure doesn't.